Our save code currently has to know where every file of the data store lives. It spells out the list, lock, stamp and upload names itself, and it is also where the message-quoting helpers live. So the checking tool pulls in save-request code just to quote a name. The "longer than 255 bytes" wording is also repeated in several places. I'd like the store's layout described in one place that the save path, the checker and `--paths` all share. Validation failures should come back as proper errors rather than bare strings, and every current message should keep its exact text.

Right now BuildSavePaths assembles each path by concatenating siteconfig globals with literals. SetValueFileListDir plus kLockFileName from the lock header gives the lock, and the same directory plus "SetValueList" gives the history. SetValueFileDir plus "FileList", the style, or "FileData" gives the rest, and "KindList", MachineDir, MachineFDir and StyleFileDir fill in the others. CheckSaveRequest returns a std::string, where empty means fine, and so do CheckName and CheckOneLine. The same file also defines QuoteForMessage and EscapeForLine. Because of that, anything that wants to quote a name in a message has to include save_request.h, and the checker does exactly that. Meanwhile the 255 limit shows up as two local constants and as a literal "(at most 255)" repeated three times.

My plan is to have the save side stop knowing the layout altogether. A store-layout header gives a StorePaths value built from the path table. It has plain members for the fixed files and small helpers for the per-name ones: MachineFiles, Stamp, StyleDir, StyleFiles, Stored and NamedUpload. BuildSavePaths then only maps request fields onto those. The shared upload name and the file-list name become constants there, so the reserved-upload check compares against kFileListName instead of a literal. The checker already works from a StorePaths, so both tools read from the same description. I could instead have kept the globals and just added more named constants next to them. That would still leave two tools each building paths their own way, which is the drift I want to stop.

The string-returning checks become Status-returning. Status::Error carries the message and ok() replaces the empty test. The checker is to call error() and message() on a Status from a regular-file helper, so using the same type here keeps one convention. The length checks fold into CheckValueLength and a LengthText helper that renders the limit from kMaxBytes. That also covers the upload value, which keeps kUploadKey as its key, so its message reads as before. The "data store paths of ./KVR_PATH.inf" complaint moves behind CheckPathTable. The main program's `--paths` branch then reports whatever that returns instead of its own copy of the sentence, and the save check returns the same Status.

QuoteForMessage and EscapeForLine move out to a message-text module, and this file includes that instead of cstdio and cstring. Every caller that reached them through save_request.h needs its include switched. I know the checker is one. The main tool's Print and the checker's Complain look like they move onto shared write helpers in the same module, and I should grep for any other callers. siteconfig.h and store_lock.h go from this file's includes. I need to confirm nothing else here still depends on them.

There are a few edge cases. When no upload is named, the path must be the store's shared upload, otherwise it is NamedUpload of the given name under the values directory. Stored must stay style directory, then "/", then file, as before. The order of checks has to stay the same: value lengths, then names, then the reserved style, then upload, then line breaks, then the table, then path lengths. That keeps the first error reported the same. The per-path length loop still runs after the table check, because PathsFromTable needs a complete table.

Tests should pin the exact message text for each failure: an over-long word value, an over-long upload value, an over-long path, the reserved style, an upload named FileList, and a line break in the beam or comment. They should also pin the incomplete-table message from both the save path and `--paths`. A further test should compare every field of BuildSavePaths, with and without an upload, against the paths the old concatenation produced for the same KVR_PATH.inf.